When saving a Library's password to its entry fails, the user only sees a generic "could not be saved" message box. It does not say which Library was affected or why the write failed. The message should name the Library and give the system's reason, consistent with other file failures in the list window.

Right now PasswordSaver::Event_Run calls PasswordEntry::write. If that fails, it shows a fixed MessageBox string, then calls entryFailed if one is set, and returns. The user gets no Library name and no cause. Other list-window operations (removing a password, relinking, creating launchers, adding, deleting) are moving to FailureNotice::show, which gets its reason from a FileCalls::FailureWatch, so this path should do the same. I'll create the watch just before the write so it records only that write's failure. I'll also move the notice after entryFailed, so the caller's rollback runs before the modal dialog appears.

The notice needs a parent window. PasswordSaver has no list at hand, so ListWindow() is probably the right parent. That means the ListWindow and FileCalls includes are needed, and FailureNotice replaces the MessageBox call here.

One open question is whether the MessageBox include is still used elsewhere in this file. The keychain path further down needs a look.

A test should check two things when the write fails: that entryFailed fires and that the notice carries the verb "save the password of", theLib.name(), and the watch's reason.